Drawing a patient's tool tip at a screen pixel near the ends of the int range overflows a sum during placement. This happens when a head is projected from about the camera's own plane. The sanitizer build stops on it. The tip needs to be placed without any arithmetic overflow, for every corner of the int range, and the drawing call should still report success.

DrawAndRelease takes the point's x and y and centres the tip above it. It sets X to x minus half the width, and Y to y minus the height minus kGapAbovePoint. When a head is projected from close to the camera plane, the pixel it gets can saturate to INT32_MIN or INT32_MAX. At INT32_MIN those subtractions then overflow a signed int, which is undefined behaviour, and the sanitizer tree aborts. I would rather not scatter checks across each sum. Instead, I'll pass the raw pixel through OverlayCoordinate before any arithmetic, so every later subtraction works on a value that is already bounded. I still need to check that OverlayCoordinate's clamp leaves enough margin below the width, height and gap. Most likely whatever else it does leaves ordinary on-screen pixels unchanged.

The test reuses the ToolTips fixture under the name SaturatedToolTips. It builds a wrapper around a patient with a single stat. It then calls kDrawPatientToolTip through the level at all four combinations of int32 min and max for x and y. Each call must return kRTSuccess. The real check is that the sanitizer build reports no overflow, and each failure message prints the coordinates.